The read-side tests for ID3v2 frames are spread over a dozen small tests. Each builds an area, loads it and checks one or two getters, with the same setup written again and again. The suite is slow to read, hard to extend, and a new reading rule means yet another near-copy. The same checks should be kept as one table of named cases: stored bytes, tag version, tag flags, the field read and the text expected. A failure must still say which case broke. The pass-through behaviour for a displaced comment should keep its own focused test.

Right now the read tests each do the same thing. They build an area with Frame, TextBody or CommentBody, call LoadArea with a version and sometimes tag flags, and compare one getter's result. The tests are FrameSizeIsSynchsafeInVersion4AndPlainInVersion3, the comment tests, the 16-bit encoding tests, the TDRC/TYER year test, the format-flag test, the unsynchronised version 2.3 tag test and Version4PlainSizesFromOtherWritersAreRecognised. What differs between them is only the data, so the repeated setup hides the one thing each test states: these stored bytes show this text. I want that statement to be the visible part.

My plan is a single test, FieldsShowWhatTheStoredBytesSay, driven by a vector of cases. Each case holds a name, the area bytes, the version, a pointer to a const ID3v2Frames getter returning std::string, the expected text, and tag flags defaulting to zero. The loop calls LoadArea, applies the member pointer, and streams the case name into EXPECT_EQ. That way a failure still points at a specific case, which is what separate tests gave before. A member-function pointer fits better than a lambda per case because every getter has the same signature, and the table stays one line per case. I considered a parameterised gtest suite. A plain vector plus a name in the failure message is lighter and stays inside one test, so I'll use that.

Some areas serve several cases. The synchsafe-versus-plain size area is read as version 2.4 for title and artist and as version 2.3 for the title that swallows "TPE1". The version 2.4 area with plain sizes from other writers checks title, artist and the TALB frame after them. The unsynchronised version 2.3 area needs tag flag 0x80 for both its title and the artist frame behind it. I'll build these once as named locals, with comments on the 00 00 01 48, 00 00 00 C8 and 00 00 01 00 size bytes. The FF-stuffing loop becomes a small Unsynchronised helper in the anonymous namespace, together with the Getter alias and the case struct.

Not everything fits the table. The second-comment case also asserts that the first comment is kept as the only pass-through frame with its body unchanged. I'll keep that as its own test, SecondCommentIsShownAndTheFirstKeptAsPassThrough. The displayed-comment half of it goes into the table. The version 4 tag-wide unsynchronisation test checks Render() as well, so it stays as it is. So does the test that sizes which cannot be right end the walk.

Some assertions won't carry over: the unknown XYZ1 frame being skipped and kept, the UTF-16LE and UTF-8 titles, the bare encoding byte, and the comment with an empty description reading "Hello". Before I drop them I need to confirm each is covered elsewhere. The file-level fixtures probably cover the UTF-8 and 16-bit titles, since they now use a UTF-8 title in version 2.4 and a 16-bit one in version 2.3. Pass-through of foreign frames is probably covered by the write tests. Whatever isn't covered should go back in as a row. The byte-order mark cut short to one byte must stay, so that nothing is read beyond the body.

The table must hold every expected string exactly. That includes the ISO-8859-1 link behind a 16-bit description, the description ending in U+0141 and the grouped, length-indicated, unsynchronised frame giving "a\xFF" "b". It also includes both compressed frames giving empty text and the genre "(13)" kept as stored. A row that silently passes because it loads the wrong version would defeat the point, so each row's version matches the version its frames were built with, save the size rows that read the same area as both versions.